The application has no voice command for syncing the computer's clock. Users want to say a sync command and have the assistant announce it, fetch the time from a time server, set the system clock, and speak the result in the usual voice.

Right now the Application class owns the forms, the speech writer, the face animator, the touch areas and the skin window, and its dispatcher has actions for things like date announcements. Nothing in it talks to a time server. I mean to add two members: an SNTPControl built on the real time source and the real system clock, and a ClockSync that uses that control, the SpeechWriter and state_.adjust_texts. The SyncClock command word then calls clock_sync_.announce_and_start() and returns true. I add accessors for both members, probably so tests can reach them, the same way they reach form3() and input().

Member order matters. ClockSync holds references to sntpClock_ and to speech_. So it must come after both of them in construction. In destruction it must go first, so that it stops listening before the SNTP control is torn down. I note this beside the member. A test should run the command and check that the announcement is spoken. It should also check that a late reply during shutdown does not reach a destroyed object.